When the app starts with a stored session, the access token may be rejected and the refresh call may then fail for a passing reason, such as the account service being down. In that case the sign-in form just looks signed out, with no word of explanation, even though the stored tokens are kept for the next try. The sign-in form should say why the session could not be confirmed, for example that the service cannot be reached and the session is kept. It should also keep showing the form's own errors when it has any.

Right now `AuthView::refresh` fills the error banner only from `m_form.errorMessage()`, and the view keeps no reference to the `SupabaseManager` it is built with. It passes the manager straight into `m_form`. The manager is gaining an observed `sessionProblem` string, set when a refresh fails without ending the session. Nothing in the view reads it or reacts when it changes, so a kept but unconfirmed session looks exactly like being signed out.

I want the view to hold `SupabaseManager &m_auth` and connect `sessionProblemChanged` to `refresh`, as it already does for the form's signals. The problem usually arrives asynchronously, after the restore coroutine finishes, so a one-off read at construction would miss it. In `refresh` I pick the form's error when it is non-empty and fall back to `sessionProblem()` otherwise. That way a sign-in attempt's own message takes over the banner, and the banner is visible exactly when the chosen text is non-empty. The reference member has to be declared before `m_form` in the header so the initialiser order matches the declaration order. The source file also needs the manager's include, because the view now uses the signal and the getter.

For the test: a stored pair of tokens, a 401 on the user lookup, and a 503 "Service unavailable" from the refresh. After showing the view, the `errorBanner` should be visible with the text "The account service cannot be reached (Service unavailable); the session is kept". The stored refresh token should still be "r1".